When a layer with a shadow has a sublayer that reaches outside its bounds, the rendered picture should still show all of it: the sublayer, the sublayer's own shadow, and the sublayer's share of the parent's shadow. That is how these layers are expected to look, so rendering must not clip them away at the parent's edges. This needs a regression test in the layer renderer tests.

A shadowed layer is probably drawn as one transparency group, so that its whole subtree casts a single shadow. The context is gaining groups cropped to a rectangle, where content outside the rectangle is cut off and the shadow comes only from what is kept. If the renderer sizes a shadow group from the layer's own bounds, a child that sticks out loses its pixels, its own shadow, and its part of the group's shadow. The box I give the group therefore has to be the union of the layer and its sublayers, grown by each sublayer's shadow offset and radius. A box that is too small cuts things off. A box that is too big only costs pixels. I still need to check how the renderer computes the box.

The test uses a blue parent at 10…30 with a zero-radius shadow 40 below it, and a red child from 50 to 70 on x, outside the parent, with its own shadow 10 below and radius 2. It renders at scale 2. It checks both colours, solid black under the parent and under the child where the group's shadow falls, a mostly opaque pixel just below the child from the child's own shadow, and a clear pixel to the right of the child. That last check makes sure the box does not smear anything past the content.